When a large library's history loads, the path index of its rows is built in slices on the GUI thread. Reserving that index and first touching its memory stalls the window. The worker that reads the history should build the index instead, so the window stays responsive.

Today the history job's Result hands back the rows, the rowless paths and the setting changes. The loader then gives each row its controls in slices of kRowsPerTurn per event-loop turn and files it by path into m_joining.filed with QLibraryRows::fileAhead. It also reserves the index on the first turn. For a large history that reserve and the filing are costly, and they run on the GUI thread. I'll add a QRowIndex to Result so QHistoryLoadJob::read can reserve it and file every row it reads as master rows on the worker thread.

The loader then moves that index into m_joining.filed and records masterCount() as filedAhead. In makeJoiningRows it still adds controls to every row, but it files only rows at or past filedAhead. Those are the recordings found again, appended after the loaded rows. The existing reserve on the first turn probably needs a look, because the index now arrives already built. A test should check that every path, kept or found again, has exactly one master row.